Several files in the calendar store code are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some signatures are wrapped in a style the formatter would not produce. Bring the files back into the formatter's layout so that a format check passes and later edits do not drag in unrelated whitespace churn. Nothing about behaviour should change.

In this header, `predicateForEventsWithStartDate` has its parameters aligned under the opening parenthesis. The continuation line that holds the optional vector of `EKCalendar` pointers is long. The formatter probably prefers to break right after the parenthesis and put all three parameters on one indented line. The other files show the same drift: long `for` bodies, ternary-free `overlaps` expressions, and designated initializers. The column width probably changed, or the code was edited without running the formatter.

I will only re-run the formatter's layout. The `EKPredicate` return type, the parameter types, the const qualifier and the declaration order all stay the same. Hand-tuning a different wrap would just be undone by the next format pass. There is no behaviour to test. The useful check is that the build still compiles and the existing event store tests still pass unchanged. A formatter dry-run over the tree should then report no differences. I still need to check whether any other files were missed.